When several failures share an origin, the runner keeps the "simpler" one by comparing the raw choice values: booleans, then Python ordering of ints and strings, with floats compared by their bits. That is not the library's own notion of simplicity under each choice's constraints, so a negative integer can beat zero, for example. Failures reproduced from the example database also never replace an equal-origin failure already kept. Separately, the per-example teardown can run twice when it raises, and its errors interact badly with the example's own. Keep the truly simpler failure everywhere, and make teardown predictable.

Right now `book_failure` and the database replay loop each look up the origin with `find_origin`. Of the two, only `book_failure` compares choices, using `choice::choices_less`, which orders by Python kind and then by plain value comparison (float bits for floats). The database path simply skips a known origin, so a simpler reproduction from the database is thrown away. I want one helper, `keep_simpler`, that both paths call. It computes a `choice::Rank` for the record with `rank_of`, keeps the failure if its origin is new and returns true, and replaces the existing entry when `rank_less` puts the new one first. `book_failure` then only moves the stop-rule counters when the helper reports a new origin, which keeps the old rule that only a new origin counts.

Ranking by each node's index under its own constraints matches how the shrinker sees simplicity. That is better than patching `compare_within_kind`, which can never know the constraints. Two edge cases matter. First, a value that `to_index` rejects must not throw out of the comparison, so `ranked` marks it unknown and sorts it after known ones of the same kind. Second, `FailureEntry` now carries its rank, so the shrinker's slipped entries and the ending's `Shrunk` need the field too. When the shrinker's result has no rank, the ending probably has to replay to get one, which is why the replayer reads records even when a replay is not interesting. The shrinker should also treat a usage error that only one candidate hits as "not a failure" rather than aborting.

On teardown, `run_wrapped` currently calls `teardown` inside the `try`. If teardown itself throws `py::Err`, the catch handler runs teardown a second time. I'll move the normal-path teardown after the `try`, so the catch only covers `run_one_named`. Inside `teardown`, the `ErrorStash` is replaced with an explicit fetch and restore: it takes any pending error, runs the hook through `quietly`, and puts the pending one back only if `quietly` returns normally. `quietly` presumably drops ordinary errors but lets an interrupt or exit request through. If so, that request propagates in place of the example's error instead of being masked, which I need to confirm in `quietly`.

Tests should check several things. Of two same-origin failures, the one with lower indices under constraints is kept, for example zero over a negative integer where the old value order disagreed. A database entry that is simpler than a later-found failure of that origin wins. A teardown that raises runs exactly once, and the example's error still surfaces. A KeyboardInterrupt raised in teardown propagates.